In the PeggedView constructor, the callback parameter is named the same as the reduceMotion_ member it initialises. Reading the initialiser list, it is easy to confuse the two. The parameter should get a clearer name that marks it as the user's reduce-motion setting, and behaviour must stay exactly the same.

The PeggedView constructor takes a std::function<bool()> called reduceMotion and moves it into the member reduceMotion_. The code works, but with the parameter and member this close in name, the initialiser list reads ambiguously. It also does not say what the callable represents: a query of the reduce-motion setting, not a state stored in the view. I will rename the parameter to reduceMotionSetting in the definition. The member keeps its name, so every later use of reduceMotion_ stays untouched. Renaming the member instead would spread the change further for no gain.

This is a pure rename. The std::move into reduceMotion_, the item_, line_ and strip_ initialisers, and the GrabArea setup all stay as they are. The header declaration probably names the parameter too, so it needs the same rename to stay consistent. Callers pass the argument by position and do not change. No new test is needed; existing tests of the reduce-motion behaviour should pass unchanged.